The profile list copes badly with changes of hundreds of rows, such as a large import in this window or another. Rows that end up next to each other should reach the view as one insertion, not one per row. Profiles the user just added should become the selection as a single range. When another context later inserts rows before the selected ones and deletes some of them, the selection should still hold exactly the surviving profiles, on the right rows. Large libraries are a real use case, and per-row work here makes imports slow.

Several of the widget's paths work row by row. `selectedProfiles` asks `m_selection->selectedRows()`, which builds an index per selected row, and then sorts the rows. `actionRowOf` does the same just to find the lowest selected row. `updateHiddenHeaders` walks every model row to find headers, although the model already keeps section counts from which `ProfileListModel::headerRow` gives each header directly. At a few rows none of this shows. With thousands it costs real time on every store change and selection update. I'll read the selection from `selection().selection()` ranges: expand them into sorted, de-duplicated rows for the profile list, sum range heights with a limit when only a count is needed, and take the lowest `top()` for the action row.

The selection also has to follow its profiles when rows are removed. I'll connect the model's `storeChangeRemoves` to a widget slot, `noteRemovedSelection`, so the widget learns which selected rows leave before the change is applied. Surviving profiles can then be reselected in place, and deleted ones dropped. Whether the model already groups neighbouring rows into one `beginInsertRows` still needs a look. The test will say so either way.

The test starts from ten saved profiles with three selected. Another context then adds 200 names sorting before them and 200 after, renames `p03` to `m`, and deletes `p05`. The row count should be the hidden header plus nine old profiles plus 400. There should be at most three `rowsInserted` signals, and the selection should become `m` and `p02`. That covers a rename moving a selected row and a deletion removing one in the same change. Next, an `OwnChange` scope adds 300 profiles. They must all be selected, and `selectionModel()->selection().size()` must be one, so neighbouring rows form a single range. Last, the other context inserts 50 names sorting first, which shifts every row, and deletes every other arrival. The selection must equal the kept half. For each kept name, `rowOfProfile` of its uuid must lead back to a profile with that name. That checks the lookup agrees with the rows after the shift, not just the selection's contents.

The names are zero-padded so their order is fixed. The prefix "0" sorts ahead of "a", which puts the 50 insertions before everything else.